Counting runs convert every decoded colour frame to greyscale on the analysis thread, even though a background reader already decodes frames ahead. That conversion should happen off the analysis thread so analysis goes faster, and every caller should still get the exact same grey image.

Today analyseFrame checks accepts(frame), runs cv::cvtColor with COLOR_BGR2GRAY into the member grey, and hands that to tracker.process before calling insectDetect.Detect. The conversion therefore always runs on whichever thread calls analyseFrame. The frame reader already has a decode thread with a slot ring, so that thread can also do the conversion. I will make the conversion a static toGrey so the reader and analyseFrame share exactly one BGR-to-grey call rather than each keeping its own copy. The analysis half becomes analyseGreyFrame, which takes a non-const Mat because the tracker may modify it. The reader's slots then hold both colour and grey, and CountRun calls analyseGreyFrame with frame->grey.

Because analyseGreyFrame skips accepts(), it has to check its input itself. It returns nothing if the mask is empty, the type is not CV_8UC1, or the size differs from the mask. A test should check that both paths give the same events for the same frames, and that a wrong size or type returns an empty result.